The JSON reader tests, and several other test files beside them, are still indented with two spaces and wrapped at a narrower width than the rest of the code. The result is a mixed look: reviews fill up with whitespace noise, and anyone who runs the formatter over a test gets a large unrelated diff. These test sources should follow the same layout as the other code: four-space indentation and the wider line limit. No test may change what it checks. Every case table, string literal and assertion must stay byte-for-byte the same in meaning.

Right now the JSON reader tests are laid out by hand in an older style. Bodies are indented two spaces. Every entry of the case arrays in AcceptsOneValueWithSurroundingWhitespace sits on its own line. The last EXPECT_EQ in AgentLineRoundTrip, the one that walks find("params") down to as_string(), is wrapped over two lines even though it would fit on one at the wider limit. The depth tests, the connection-builder tests and the string-escaping tests carry the same two-space layout. So fixing one file alone would leave the inconsistency in place.

The cause is only that these files were never put through the formatter configuration the rest of the code uses. The fix is to reformat them mechanically rather than re-indent by hand. Hand edits invite small slips and tend to drift again. I will accept what the formatter produces, including choices I would not make myself. One example is the case table in AcceptsOneValueWithSurroundingWhitespace, which it packs into two aligned columns. Another is the trailing comments on the byte-order-mark and form-feed entries in RefusesAnythingElse, which it lines up with the comment on the embedded-nul entry below them. I could fight those with formatter-off guards or by restructuring the tables, but that would make this change about more than whitespace. It would also mean the next person who runs the tool gets a diff again.

The part that needs care is the literal content, because these tests are mostly data. The cases built with an explicit length must keep exactly those lengths. That means std::string("1\0", 2), the ten-byte object pair and the seven-byte array with a nul in it, plus the single "\0" case. Otherwise they stop testing that an embedded nul does not end the text early. The adjacent raw string literals that make up the agent line must still concatenate to the same line, since the test compares to_string output against it exactly. Byte escapes like "\xEF\xBB\xBF{}" and the invalid UTF-8 inputs in ErrorTextIsAsciiEvenForInvalidUtf8 must survive untouched. The line and column numbers in ErrorsNameLineAndColumn refer to positions inside the test strings, not in the source file. Moving source lines around therefore cannot shift them, but I still want to confirm the "{\n  \"a\": 1, ..." literal keeps its inner spaces.

Nothing in the logic moves. The loops, ASSERT and EXPECT calls, streamed messages and case order all stay as they are. Only indentation, wrapping and comment alignment change. The same holds for the nested() helper and the depth-boundary tests. In the connection tests, the lambda chain in recording_builder gets re-wrapped so that on_request starts on the same line as its lambda. The coroutine bodies, the sentinel constants and the exchange and serve helpers change only in indentation there.

Beyond these test files, I should check whether other test or source files still use the two-space style. If any do, it is probably better to sweep them in the same pass so the formatter runs clean everywhere, rather than leave a second round for later. I will keep anything non-formatting out of this change so review stays a matter of confirming it is whitespace only.

No new test is needed. What pins this down is that the existing suite keeps the same test names and the same cases, and passes exactly as before. A formatter check in dry-run mode over these files should then report nothing to change. A whitespace-insensitive comparison of each file against its current contents should come out empty apart from line joins.